The 3D primitives on the Zel canvas (Polygon3D, Cube, Pyramid and Cone) do not use the canvas's own 3D projection. They always go through the base canvas's projection. When a canvas, or a class derived from it, supplies its own projection, these shapes land in different places than everything else on the same canvas, and their face culling can pick the wrong sides. These primitives should project their vertices, and do their orientation checks, through whatever projection the canvas actually uses. Then mixed scenes line up and hidden faces are chosen correctly.

Right now every vertex in Polygon3D, Cube, Pyramid and Cone goes through an explicitly qualified TCanvas3D::Calculate3DPosition. In C++ a qualified call binds statically to that class's member, so it never reaches an override in TZelCanvas3D or in anything derived from it, even if the function is virtual. This holds for the direct loop in Polygon3D and for the point lambdas P in Cube and Pyramid. It also holds for the Project lambda in Cone, and for the three fixed points Cone passes to ZelCull to decide whether the cap is covered when the shape is not vertical.

The fix is to drop the qualification and call Calculate3DPosition by its plain name. Inside the member functions, and inside the lambdas that capture this, that resolves to this->Calculate3DPosition, so normal lookup and virtual dispatch pick the most derived projection. I could instead hardcode a TZelCanvas3D:: qualifier. That would just move the same static binding one level down and still ignore further subclasses. Copying the projection math into each primitive would duplicate logic that belongs in one place.

One thing to watch is overloads. Both the (int, int, int) form and the TPoint3D form are used here. If TZelCanvas3D declares only one of them, name hiding makes the other disappear from unqualified lookup, and the calls stop compiling. So the class probably needs either both overloads declared or a using-declaration bringing the base set into scope. I still need to check what the header declares and whether the base function is actually virtual. If it isn't virtual, the unqualified call only picks up TZelCanvas3D's own version, and deeper subclasses would still be missed. The Cone culling check matters too. If the projection changes handedness, for example through a mirrored or rotated view, ZelCull on the projected test points now reflects that. The Right < Left inversion then applies on top of the correct base orientation.

Other callers in the file that use the base projection explicitly, such as line, text or cylinder helpers, probably deserve the same treatment so that every primitive agrees. I should search for any remaining qualified uses. Nothing else in these four functions should need to change, since they already work only on the projected TPointF values.

A test should use a canvas whose projection differs from the base one, for example a subclass that offsets or mirrors points. It should then check that the polygons emitted by Polygon3D, Cube, Pyramid and Cone have vertices equal to that canvas's Calculate3DPosition of the inputs. It should also check that a horizontal Cone's cap visibility follows the overridden projection's orientation and not the base one.